Shared, app-wide pieces such as errors, version info, folders and settings are scattered across "app" and "util". Window code calls view-local wrappers like ApplicationIcon just to get the product icon. Foundation code should live in one home, and every window should take the product icon from one shared place, so the layering is clear.

Right now TTarvinForm includes app/Manual.h, app/VersionInfo.h and util/Error.h, and sets its icon through ApplicationIcon(). That function lives in ViewImages and only forwards to ProductIcon() from dialogs/ui/ProductImages, so the view layer reaches into dialogs for an image every window needs. I'm moving the foundation headers (Error, VersionInfo, AppFolders, IniFile, Settings, Console, RunMode) under base/. The manual lookup, which is more of a helper, moves under util/. ProductIcon and RenderSvg go to base/ui/WindowSupport, which also takes over screen centring as CentreOnScreen, now used by the about box.

I could keep ApplicationIcon as a thin alias, but a wrapper with one line adds nothing. I'm deleting it, along with BannerImage, and calling ProductIcon() directly. Every remaining user of the old paths has to change too. That covers the converter, the interactive conversion code, the viewer windows, the GWMessage model and the tests. I still need to check the CMake lists and any other callers of ApplicationIcon or BannerImage. The Config and Manual tests are removed from the settings test file, so they probably need a new home. A build plus the existing settings, version and folder tests should confirm that nothing lost its definition.